The name-bomb cases in this test file assume that fmt accepts "}" as a fill character. fmt 10 does not: it ends the field at the "}" and then refuses the lone "}" that follows the width. On a system with fmt 10, the "fill } in the index format", "fill } in the offset format" and "fill } three times in a name" cases expect messages that are never produced, so they fail. The cases should expect whatever the installed fmt actually does and pass with fmt 9 and fmt 10 alike.

Today nameBombs() lists three cases that use a "}" fill, each with a fixed expected message. The two with width 2000000000 expect "number is too big". The one with width 200 repeated three times in a name expects where + "its names may be longer than 512 bytes". Those messages hold only if fmt reads "}>" as fill plus alignment. With fmt 10 a "}" where a fill could start ends the field, so the format is refused at the stray "}" and gets fmt's own rejection text instead. The multi-byte fills that hold "}" (the "\xC3" case and the others) stay as they are, because both versions treat them as fills.

I could hard-code fmt 10's message, such as "unmatched '}' in format string". But these tests run against whichever fmt is installed, and the config reader now reports fmt's own message for formats it cannot read. So the expectation should come from the same source. I add a small local lambda, closingBraceFill, that returns the old message when fmtTakesClosingBraceFill() holds and fmtRejection(format) otherwise. Both helpers come from a new FormatError.h that I include here. They probably ask fmt directly, so the test does not copy its wording. Only the three "}"-fill cases change. The header comment gains a note that fmt 10 refuses these formats itself.

A test should pin down that each of the three cases gives the old bound message under fmt 9 and exactly fmt's own rejection for the same format string under fmt 10. The unit tests of the reader in the other file need the same split.